Message boxes garble text when the program folder's path contains non-ASCII characters in a UTF-8 locale. Paths and system error messages are in the locale's encoding, while the game's own texts are Windows-1252, and today they are all handled as one kind. Each piece of text should be decoded according to where it came from, so that names like "josé" display correctly.

Today `qx::ErrnoText` and the reason returned by `qx::PrepareProgramFolder` are plain `std::string`. By the time such a string reaches a box, nothing says whether its bytes came from the system (strerror output, file paths, both in the locale's encoding) or from the game (Windows-1252). The box code probably decodes everything one way, so one kind always comes out wrong. I want these functions to return a text value that carries its kind along with the raw bytes, reachable through `Bytes()`. Then a box can decode each part with the right codec and still combine it with game texts. Converting to UTF-8 or `QString` at the source looks simpler, but the platform layer probably should not depend on Qt. It would also force every message built from mixed parts to be converted early. Whether that holds still needs a look.

These tests only need to read the bytes through `Bytes()`. The assertions stay the same: the "Cannot create folder" text with the quoted path, "Not a directory", "Permission denied", identical results across threads, and "Unknown error 99999". That confirms the bytes are unchanged. The UTF-8-locale test elsewhere checks the decoding in the boxes. It covers a path containing "é", a game message containing byte 0xE9, and the "Cannot read file" error on a folder that is not a regular file.